The time-step loop holds the model tables, but SPEC_FLOW and SPEC_TEMP can only be called with their own per-routine data bundles. Every call site has to pick fields out by hand. The loop should be able to call both routines directly with the model tables, the same way it calls the other load routines.

Right now SPEC_FLOW takes only a SpecFlowData and SPEC_TEMP takes only a SpecTempData. Any caller holding the ModelTables has to build the struct field by field. The heat-generation, flow-convection and pipe routines are getting the same kind of entry point, so these two should match. I'll add overloads that take the ModelTables plus the extents the loop passes: NTIMF for SPEC_FLOW, and NEQ and NTIMF for SPEC_TEMP. Each overload just builds the existing struct with designated initializers (Q, TIF, IDF, CF, KFLOW for flow; A, Q, TIF, KTEMP, ID, IDF, CF, ASTEMP for temperature) and forwards to it, so the behaviour stays in one place. The extents go unused because the views already carry their sizes, but I keep them so the call matches the loop's argument lists.

The header needs to include the work-arrays header that declares ModelTables, and the declarations go beside the struct versions. Overload resolution must stay unambiguous: a braced initializer still picks the data struct. A test should check that calling through the tables gives the same Q as the struct call, and that SPEC_FLOW with NFLOW 0 still returns at once.